When a scale keeps sending bytes that never make a frame of its configured format, the station keeps showing the last good weight as if it were current. After about three frames' time it should show "#err" instead, so saves record that and the live state explains why, until a real frame reads again.

Today a Reading carries only a kind, the rounded weight text, motion, unit and the exact text. Nothing in it says why there is no weight. The station model can work out that bytes keep arriving while the decoder's line count does not move, and the frame cadence tracker decides when that counts as stale. It then shows a kNoWeight reading, which displays and saves as "#err". But the live state message also has to say "no frame read" through its problem field. For that it needs a flag on the Reading itself, because the message is built from the Reading, the connection flag and the time alone. So I add a no_frame bool that defaults to false.

Reading is built by brace aggregate in Weight, in Of and in the decoder's DecodeWeightLine. I write false out in each of those so that every field is set by hand. The model sets the flag only on the stale reading. It also skips showing that reading again when the shown one is already stale. The test should pin down three things. A partial frame inside three frames' time leaves the old weight shown. Bytes after that show "#err" with no_frame set, and a save writes "#err". Once a whole frame reads, the weight returns and no_frame is cleared.